The tests capture standard output and error through gtest's internal capture calls, and each test file repeats the same capture boilerplate. That relies on an undocumented gtest API. Output capture should come from one shared project helper that every test uses the same way, so captured text stays reliable and consistent.

Today RunCli calls testing::internal::CaptureStdout and CaptureStderr, runs RunSeqforge, flushes stdout and stderr by hand, and then reads both captured strings. Several other test files repeat the same pattern, and each differs a little: none of them flush, and some capture only stderr. The internal API is not a stable part of gtest. The ad hoc flushing also means each caller has to remember that buffered C stdio output may not reach the capture before it is read.

I'll put capture in one shared RAII helper in captured_streams.h that redirects both streams at their descriptors. Callers then construct it, run the code, call finish(), and read out() and err(). finish() takes over the flushing that RunCli now does by hand, so those explicit fflush calls go away. The other test files switch to the same helper. A test should check that the exit status and both streams still come back intact, including output written just before return.